If the alarm call-out is switched off while a dial is in progress and then switched back on, a pending alarm never gets called out. The result of the dial that was running goes to nobody, so the resumed run waits in its old state for something that will not come. What is wanted is that switching the call-out back on restarts the pending alarm's call-out from the beginning and dials again until someone answers. An alarm must never be lost just because the call-out was toggled during a call.

When CallOutSubsystem::CreateAlarmctr1 builds a fresh CallOutEngine, it hands it the subsystem's own shared state from Own(). That state survives FreeAlarmctr1, so CallOutState and CallOutTimeout still hold whatever the old engine left. In the case I care about, the state is 3110, which is mid-dial. The dial's outcome was delivered while no engine existed, so the new engine picks up at 3110 and waits for an answer that was already consumed. CallOutPending stays set and nothing is ever dialled again.

Trying to replay the lost outcome into the new engine would be fragile, and so would reconstructing where the old run stopped. The simpler rule is that a run interrupted by switching off cannot continue. So just before making the new engine, I reset CallOutState and CallOutTimeout to 0 and let a pending alarm's run start over. I leave CallOutPending and the stored alarm records alone, because they describe what still has to be reported, not how far the run got. The reset only happens on the path that actually creates an engine. The early return when an engine already exists or settings are missing is unchanged.

The test should be scripted so the first dial gets NoAnswer and the second gets Answer. It drives the engine until the state reaches 3110, toggles AlarmCtrActive off and on with FreeAlarmctr1 and CreateAlarmctr1, then ticks the clock for a while. It should pin three things: CallOutPending ends false, the number is dialled exactly twice, and the pending bit 2 for the first alarm is cleared.